Clicking a link in the media portal does nothing useful today. A film link should play in the player window, a film-database page should open in the system browser, and other links should be ignored. Series should continue with their next episode. The portal tests must reflect how films are actually reached and played.

The portal tests use two assumptions I am about to break. webViewIsMadeOnFirstSightWithVideoOnDemand expects the link menu to hold 2 links, and its comment says a closed channel contributes none. filmPausesBehindThePortalAndStops plays the emulator's plain "/stream/1" URL as the default movie. Film handling now follows MovieLinks::kindOf, which counts only ftp and httpx links as films. So the pause test should play what a portal film really is: an httpx link to a film file on the emulator. I build that URL from the emulator's url() and switch its scheme, so host and port still come from the running emulator.

The link count is harder to reason about. The test page probably now carries three film links, so the expected count goes to 3. I need to check the emulator's page to confirm that number, and I drop the old remark about the closed channel. The other checks stay as they are: the query, the authority, the single browser across mode switches, and the film pausing and stopping behind the portal. The test should confirm that an httpx film still emits switchedToVideo after the play button is pressed.